In a harbour battle, the coast faces the side where the plot's own water lies, not the side where the town, moved by its harbour-battle origin, actually leaves open sea. The drawn coast, the arena start sides and the towers should all agree on the moved town's open side, for every shipped town.

Today CLightningView::GetHarbourDirection reads the house map's GetSeaSide and passes through values below 8, returning 255 otherwise or when there is no town. The harbour battle, however, draws the town shifted by its origin cell so that cell reaches the map's corner, and the sea fills what is vacated. So the real open side depends on the sign of that origin, not on where the plot's water sits. The tower battle setup and the ship base binding read the same sea side, so they share the mistake and must switch too. I derive the direction once per town number in the town names module from the origin's column and row signs, returning 255 beyond the list. Each caller then takes it from there rather than patching three readers separately.

A zero origin gives 255, and with no town the view still returns 255. A test should set the same plot side for a few town numbers, for example 0, 56 and 57, and check that the direction ignores it and follows the origin. Separately, for every shipped town, it should check that the player's ship starts on the drawn water rather than the moved town's land.